The map writer reaches directly into the mutable state of the overland, soil, snow, channel, subsurface, quality and input modules. It also does work that belongs to those modules: it forms the groundwater recharge increment in soil scratch storage, and it sums sediment classes into erosion arrays. Arrays used only for maps, the depth and discharge-magnitude vectors, live in overland state. The output code should only read other modules' data, own its map-only arrays, and ask the owning modules for derived vectors. Every grid file and dataset step must keep exactly the same values.

Today every map row gets its vector by dereferencing module state directly: var->ov->h, var->soil->ri, var->subsurface->elevgw, var->chan->lake_mask, and so on. Some of these rows also write into those modules. recharge_increment overwrites var->soil->gwrechargecalc with the cumulative value minus the previous map's value, and recharge_increment_done puts the cumulative value back afterwards. The three sediment helpers fill ov_qsmax_total, ov_net_sed and ov_conc inside the erosion struct. depth_vector and discharge_vector fill h_dep and qmap, and both of those sit in overland state even though only maps use them. The result is that the output file knows the internal layout of half the model and changes it.

I want this file to read other modules only through their view accessors, such as chan_view, overland_view, soil_view, snow_view, subsurface_view, quality_view and input_view. That is the same change being made across the other output and step files. With read-only access, the two kinds of mutation need different homes. Arrays that exist only for maps move into var->output, because output can write its own state freely. Vectors that are computed from another module's data and stored in that module's scratch arrays move to the owner. The recharge pair becomes soil_recharge_since_map and soil_recharge_map_done, probably declared in soil_event.h. The sediment trio becomes sed_flux_map, sed_net_map and sed_suspended_map, probably in erosion.h. I could instead make output-side copies of the recharge and sediment scratch arrays, but that duplicates storage, and the previous-map recharge value truly is soil state.

Since the vectors are now reads, the function pointer in map_row returns const double*. So does every producer, including the lambdas, which need an explicit -> const double* return type. The callers in write_grid_files and write_dataset_steps then hold const pointers. I need to check that write_QRZ_map and the grid writers accept const double*. If they don't, their signatures need to change too.

h_dep and qmap need an allocation site now that they leave overland state. I'll add alloc_map_arrays. It allocates h_dep for every run, and allocates qmap only when options->discharge or chan_discharge is set, which presumably matches the old rule. The current allocation in the overland setup needs a look so the arrays aren't allocated twice or left behind. Whichever setup step runs before the first map must call the new function. The null checks stay in place. depth_vector still returns null when overland h or output h_dep is missing. discharge_vector still returns null without qmap, qx or qy, and its row is then skipped.

Edge cases: map_cell_depth must keep preferring lake elevation minus cell elevation when lakes are present and the lake index is in 1..num_lakes. The recharge "done" step must still run after both the grid-file and the dataset paths, because it re-seeds the baseline for the next increment. The new soil functions must keep the null return when gwrechage or gwrechargecalc is absent. The sediment producers must keep the 1e6 scaling, the 1000/area depth conversion, and summing only SED_STORE_SUSPENDED over classes 1..num_sed_classes. first_constituent_conc still returns null with no constituents.

A test should write maps for a short run with lakes, erosion, recharge increments and discharge enabled. The grid files and QRZ dataset values should match the current output exactly. Across two consecutive map times, the increment should show only the recharge since the earlier map. With neither discharge option on, no discharge map should be produced.